When a source profile is damaged, its tone curves can return NaN or values far outside [0, 1]. Converting from such a profile to sRGB then yields undefined or garbage 8-bit output. Out-of-range curve values should be held to [0, 1], and NaN should be treated as 0. That way a broken profile gives a predictable result, not nonsense pixels. Valid profiles must convert exactly as before.

In `MatrixShaperToSrgb::Build`, each sampled curve value goes through `std::clamp(value, 0.0f, 1.0f)` in two places: the per-channel `linear` tables and the `encode_` table built from the reverse curve. `std::clamp` decides by comparisons, and every comparison with NaN is false, so a NaN passes straight through. In the `linear` table, that NaN probably spreads through the 3×3 matrix into every output channel. In `encode_`, `std::lround(NaN * 255.0f)` has no meaningful result, and casting that to `std::uint8_t` gives a value nobody can rely on. A damaged profile can plausibly produce such values, for example from degenerate parametric curve parameters.

I'll add one small file-local helper and use it at both sites. It tests `value >= 0.0f` first, which is false for NaN and for anything negative, and returns 0 in that case. Otherwise it returns `std::min(value, 1.0f)`. This also sends −inf to 0 and +inf to 1, and it leaves finite in-range values unchanged, so ordinary profiles behave as before. I prefer it to writing an `isnan` check next to each `clamp`, because both call sites share the same guard and stay in step. Other places that read curve output may need the same look.

A test should build from a profile whose curves produce NaN or out-of-range values and check that every entry of the `linear` and `encode_` tables is finite and within range. It should also confirm that a well-formed profile produces unchanged tables.